The dialog tests reach straight into the widgets' member pointers. In the time-management dialog these are the radio buttons, the interval field, the buttons and the coffee-break panel. In the editing dialogs it goes through the public `ui` struct. So the dialogs have to keep their controls public just for the tests, and any outside code can change a control behind the dialog's back. I want those controls private to the dialog classes, with the tests still driving and checking the same controls by their object names. The tests must assert exactly what they assert today.

Right now Time_Kanri declares Frame2, Opt_VDT_No, Opt_VDT_Yes, Txt_Interval_Time, CMD_JIKOU, CMD_CANCEL, CMD_OK, Image1 and the other controls as public members. The only reason for that is the tests. tst_TimeKanri dereferences d->Txt_Interval_Time, d->CMD_JIKOU and so on to click buttons, set text and check visibility. The search dialog and edit dialog tests do the same, the latter through d->ui. I plan to move those pointers into the private section of Time_Kanri. Once they are private, every one of those test lines stops compiling, so the tests need another way to reach the widgets.

I see two options. One is to make the test class a friend or add accessor methods to each dialog. That couples production headers to tests and brings the public surface back in another form. The other is to find the child widget by object name, the way a user-facing test tool would. I prefer the second. It keeps the dialogs closed and leaves the tests needing only what Qt already exposes. I'll put a small shared helper, control<T>(dialog, name), into a header the test files include. It does a findChild<T*> by name and fails loudly when nothing matches, so a renamed or mistyped control turns into a clear test failure and not a null dereference. It has to accept the QPointer the tests hold.

This approach only works if every control the tests touch has an objectName equal to the old member name. For the editing dialogs built from a ui struct that is probably already true, because designer-generated setup code names widgets after their fields. For Time_Kanri, which builds its controls by hand, I still need to check that Form_Load or the constructor calls setObjectName for each one: Txt_Interval_Time, Image1, CMD_OK, CMD_JIKOU, CMD_CANCEL, Opt_VDT_Yes, Opt_VDT_No and Opt_Serch_Yes. If any is missing I'll add the name there. The type argument also has to match. Image1 is a CoffeeBreakPanel, and findChild with the wrong type would return nothing.

The behaviour under test must not change. In intervalSetAndReopened the interval field and the OK button start hidden, then clicking the yes option shows the field. A trimmed " 30 " is stored and shows up as "30" on reopen. In refusedIntervalKeepsEverything, " 121 " triggers the over-limit message, the dialog stays open with both buttons enabled, the text is put back trimmed, and the stored 600 and the stopped timer remain untouched. offThenCancelKeepsReminders checks that the options act in memory and that cancel leaves the timer alone. offStoresZeroAndOnNeedsInterval and zeroIntervalNeverFallsDue keep their assertions as they are. Only the way the tests reach the widgets changes.

One edge case is controls that are hidden or not yet laid out. findChild still finds hidden children, so the isVisible checks keep working. Another is repeated lookups, as in the List1 row expression in the edit tests. Those are harmless because each call returns the same widget. I also need the lookup to search recursively, since Txt_Interval_Time probably sits inside a group box such as Frame2. The default findChild search is recursive, and that covers it.

Beyond Time_Kanri's header, the same conversion applies to tst_SearchDialog and tst_EditDialogs, each of which needs the new include. If those dialogs' ui members become private too, their tests would otherwise break in the same way. The test build must also pick up the helper header's location. Once everything compiles, the existing tests themselves pin the contract down. They prove each named control can be found with the expected type and behaves as before. A lookup of a wrong name should fail with a message naming the control.